Raw file descriptors are opened and closed by hand in many places, and a few classes have their own small closing wrappers. Every early return has to remember its close. The code should use one shared owning-descriptor type everywhere, so that descriptors cannot leak and the cleanup code is less repetitive.

FsyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, saves errno, closes the descriptor by hand, then restores errno so callers see the fsync error and not one from close. The function is small and correct today, but it is the same open/close pattern being moved to plat::UniqueFd across the project. That type replaces the private Fd class in the event log code, ScmLockObject's destructor, and ManagerLock's destructor. Leaving one raw int behind would be inconsistent, so I am converting it too, including the header that brings UniqueFd in.

I keep the explicit fd.reset() before restoring errno and do not just let the destructor close it at scope exit. The close has to happen between saving err and writing it back. Otherwise close could change errno after the restore. The ok() check replaces fd < 0, and get() feeds fsync. A test should check that a missing folder returns false, and that a real folder returns true.